In the share message panel, the text label fills the whole panel inside a 25-point inset, and the icon sits in that same area. A long message can run over the icon. The label should start below the icon so the text never overlaps it, on both phone and tablet.

Right now the label's frame is a fixed 25-point inset on every side of the panel: origin (25, 25), width minus 50, height minus 50. The icon view sits inside that same region. The test checks its origin.y at 30 on tablet and 28 otherwise. So the label's rectangle covers the icon. A short message may look fine, but longer text runs straight across it. The cause is that the label layout never takes the icon's frame into account.

I want the label's top derived from the icon instead of a constant. It should start at the icon's maxY plus a 10-point gap, keeping the 25-point side and bottom insets, so its height becomes the panel height minus 25 minus that top. Deriving it from the icon frame keeps it correct for both device kinds without separate per-device numbers. The layout code for the message panel needs to change to match. The test should pin the exact label rect against the icon's frame rather than hard-coding values.